A reinstallation rewrites every payload file even when the file on disk already holds the same bytes and time stamp. Each one goes through a temporary file, a flush and a move. Files that are already correct should be left alone so a reinstall finishes much faster, and an interrupted run must still leave no stray temporary files.

Today WriteWholeFile writes a path where nothing exists directly, unless NeverPartial is set. When a file exists, it always goes through a fresh temporary file in the same folder, which is then flushed and moved over the original. A reinstallation of the same version therefore pays that full cost for every file, even though reading the file to compare it is far cheaper. I will give TSafeWrite an opt-in KeepUnchanged together with the expected LastWrite in UTC. WriteWholeFile then returns true without writing when HoldsExactly confirms a plain file with identical bytes and stamp. I am not changing the default, because logs and data files carry the run's time and should still be rewritten. Even when a file is kept, a killed earlier run may have left something at the temporary name, so I still clear it with TemporaryNameFor.

The attached-files writer needs the payload's DOS time turned into UTC exactly as SetFileDate stamps it. So I will split FileTimeOfDosTime out of SetFileDate, and an invalid date simply disables keeping. The kill sweep should cover three starting points: a clean machine, the same version already installed, and an older version where every second file has a different stamp. That way it checks that stamps count in the comparison, that installed contents and times match, and that an interrupted run still leaves no temporary files behind.